Importing a large text table is slower than it needs to be. Every imported number cell goes through the normalising and decimal-aligning helpers, and each call builds and returns a fresh string. The import then copies that string into the table's row text. On tens of thousands of rows the allocations add up. I want callers to be able to write a normalised, aligned number straight into a buffer they already hold. The existing string-returning helpers must keep their exact results: a single space for non-numeric text, and the same grouping and separator rules.

Today alignDecimal builds a string of two spaces per missing integer digit and appends the text. normaliseImportedNumber first runs the numeric check on the trimmed text and returns " " if it fails. Otherwise it copies the text into a new string. With at most one mark, that mark becomes the separator. With several marks, it compacts in place. Group marks are dropped, and when the first and last marks differ, the marks of the other kind become the separator. A reader that feeds one line's worth of cells into a row buffer pays one or two heap allocations per cell just to get these intermediate strings.

I'll split each function into an appending core and a thin wrapper. appendAlignedDecimal appends the padding and the text to `out`. normaliseImportedNumberInto appends to `out` and returns a bool. The bool matters because the " " sentinel only makes sense as a standalone return value. A caller appending into a row needs to know the text was rejected without a space being written, so on failure nothing is appended. I considered returning a string_view into a thread-local buffer, but lifetimes get murky. Appending into a caller-owned string fits the reader's new scratch-buffer style, with splitTabsInto and fieldView.

The in-place compaction now has to work relative to `start = out.size()` rather than 0. The write index begins at start, and the final resize goes to kept, not to the compacted length. Because the loop writes no more characters than it reads and stays within the text just appended, it never touches what was already in `out`. With first == last, which covers both no mark and exactly one mark, nearStart and nearEnd are never read. So I can index text[first] and text[last] only in the multi-mark branch and drop the npos guards there.

Tests should compare the wrappers against the old outputs: "1.234.567", "1.234,56", "1,5", "12", and a non-numeric cell giving " ". They should also call the Into form on a non-empty `out` and check that the prefix survives, both when the number is accepted and when it is rejected (false, with `out` unchanged). The same prefix check applies to appendAlignedDecimal's padding at widths 4 and 2. The header declarations need the two new functions added.